At startup the program icon is read and decoded twice: once application-wide at launch and again for the main form. The whole image is decoded each time, so this is wasted work. The icon should be read once and still appear on the main window and the open-file dialog.

Today `main` calls `QApplication::setWindowIcon` with `:/tovu.png` right after constructing the `QApplication`. Then the `QtDesktop` constructor loads the same resource again through `form_->setWindowIcon`. Each `QIcon` built from the PNG means a full decode. The form does not need its own copy, because a top-level widget with no icon of its own falls back to the application icon. That same fallback is what gives the open dialog its icon.

I'll keep a single application-wide call and put it in the `QtDesktop` constructor, where the rest of the form's look is set up: title, font and the font substitution. It replaces the form-level call, and the call in `main` goes away. Dropping the form call and leaving `main`'s would also work, but then `main` would need to know about the resource. The move is valid because `QApplication` is constructed in `main` before `QtDesktop`. A check should confirm that the main form and the open dialog both still show the icon, and that the resource is loaded only once.